fg_Format can only write into the test-only string type. For a plain UTF-8 format text it should produce a real CStr by default, and on request a non-tracked string. Formatting then works with the project's own strings, including appending to a string that shares its block and replacing a given output, not only in tests.

Today the test helper fg_Fmt builds a CFormat over CTestTraits, streams the arguments in and reads the result through f_Text(). The growing target calls fp_GetWriteChars on whatever string it wraps. There is no default traits entry for char and no output selection for the real CStr traits, so fg_Format has nothing to default to. I am adding TCFormatDefaultTraits<char> mapping to CStrTraits_CStr, plus TCFormatOutputSelect entries for the tracked and non-tracked CStr over TCFormatTargetGrowing, each with its own heap allocator. I rename the accessor to fp_GetMutableChars to match the string's name for the private block, so the test string has to follow. The allocation catch narrows to CExceptionMemory, so other exceptions now propagate instead of being read as a failed allocation.

The test helper becomes a direct fg_Format call, and a small fg_Text reads any string through f_GetStr and f_GetLen. Tests should pin down several cases. Appending to a shared block must leave the original "a" unchanged. An empty result must leave length 0 and capacity 0. A short result written into a string reserved for 1000 must trim below 100. The reserve count for the long output drops under 40. fg_Format<CStrTraits_CStrNonTracked> must work.